Undoing horizontal differencing (TIFF predictor 2) is a hot spot when decoding. Today only 8-bit grey and 8-bit RGB rows are handled 16 bytes at a time. 8-bit rows with 2 or 4 samples per pixel, and every 16-bit row in either byte order, go through a scalar loop. Even the vectorised paths are slower than they need to be, because each block waits on a long chain of work from the block before. I want these common layouts, 16-bit grey in particular, to decode faster. The output must stay byte-for-byte identical and still run on plain SSE2 machines.

The 8-bit branch of TIF_predictor_undo calls running_sums_in_blocks only for stride 1 or 3, then finishes byte by byte from max(stride, done). The 16-bit branch has no block path at all: it walks every word with load16 and store16, honouring byte_order. Inside the existing block loop, the carry for the next block comes from the stored sums. The code shifts out the block's last pixel and spreads it with three or four shift-and-or steps. So the next block's final add waits on this block's whole prefix sum plus that spreading.

I can break that chain for pixel sizes that divide 16 bytes. A block's own prefix sums do not depend on the carry. When pixels tile the block, the carry keeps the same channel phase from block to block, so the new carry is just the old carry plus this block's own last pixel, repeated. The only thing carried across iterations is then one add. I will generalise the block code over sample width (1 or 2 bytes, adding with epi8 or epi16) and over stride, and require 16 % (bytes * stride) == 0 at compile time. For 8-bit that covers strides 1, 2 and 4. For 16-bit it covers strides 1, 2 and 4 too, since 8-byte pixels still divide 16. For big-endian words I swap the bytes of each word before summing and swap back before storing, so the arithmetic is always little-endian lanes.

Three samples a pixel does not tile 16 bytes, so the phase rotates and the "grow by own last pixel" trick does not apply directly. Here I take the finished sums and use one pshufb to lay out the last pixel in the phase the next block starts at. The index for lane j is 16 − pixel + j % pixel. For 8-bit that means bytes 13..15 repeated, matching the old reasoning that the next block starts at channel 1. For 16-bit, words 5..7 start at channel 2, as does word 8. pshufb is SSSE3, so that function gets a target attribute and the header becomes tmmintrin. A runtime check through __builtin_cpu_supports, cached in a function-local static, picks it. Without SSSE3 the stride-3 case reports 0 bytes done and the scalar loop handles it, so plain SSE2 machines still work. I prefer this to a shift-and-or carry for RGB because it keeps the critical path short without lowering the baseline.

A small dispatcher maps the runtime stride onto these templates and returns 0 for anything else, and for non-SSE2 builds. Both branches then continue scalar from max(stride, blocks done). The first pixel is its own sum, and a zero carry leaves it unchanged anyway. For 16-bit I pass 2 * end bytes, where end is already trimmed to whole pixels in words. I halve the returned byte count back to words. Blocks of 16 bytes are whole words, so nothing splits.

Edge cases: a row shorter than 16 bytes does no blocks. A trailing partial pixel stays outside end in both branches. An odd trailing byte in a 16-bit row is outside words. Strides of 5 and above fall back entirely. A stride of 3 with 2-byte samples is only correct if the shuffle pattern is right, so it needs direct checks.

The test should compare against a plain scalar reference for 1- and 2-byte samples, strides 1 through 5, both byte orders. Row lengths should sit just below, at and above multiples of 16, with and without a partial trailing pixel, and include values that wrap around. Ideally it also forces the no-SSSE3 route for stride 3. I will also add a 16-bit grey predictor-2 photo case to the decode benchmark and widen its range to cover it.